A start that cannot take the library lock still ends, but by then it has already claimed the session's player name. A start that follows in that window can hand its files to a player that is about to exit, and they are lost. Only a start that will really run should take the name. Also, quitting while the "no lock can be made" notice is showing should end cleanly, without going on to run a player.

Today main calls becomeRunningPlayer first, which claims the session's name on the bus or hands the paths to the running player. Only after that does it call holdLibrary. When holdLibrary returns false, the process exits with 1, yet for a moment it owned the name. Another start arriving then sees a player, hands over its files and ends, and those files go nowhere. The fix is to swap the order. holdLibrary comes first, and the name is claimed only once this process knows it holds the library. Checking the lock again after claiming the name would still leave the window open, so that is not enough.

Because the order changes, becomeRunningPlayer can now find that a player took the name in the meantime. In that case it hands over and returns false, and this start must end without reading or sending anything. The header comments for both functions need rewriting to match the new order. There is one more case. When no lock can be made at all, holdLibrary tells the user and returns true so the player runs. If the user asks to quit while that notice is up, main has to check isQuitting and return 0 before claiming the name. A test should pin down that a start refused the library never owns the name. It should also check that a quit during the notice ends the start without opening the player.